When a show is replaced (made new, opened or restored), the song controls still show the previous show's song. The player also keeps its old state. The label, the song file name and the player should follow the new show's stored song, or show "None Selected" when the show has none.

Today BackgroundSong only updates its label and fileName when the user chooses or deletes a song, and Check1_Click starts or stops the player. Nothing re-reads settings.SongPath after another show replaces the current one, so the old label and file name stay in place. The player may also keep playing the old source. I want one entry point that stops the player, derives fileName from settings.SongPath with GetJustFileName (empty when there is no path), and rebuilds the label as ": " plus the name or "None Selected". It then replays the Sound On state through Check1_Click(settings.SoundOn). Reusing Check1_Click keeps the tick behaviour identical to a user click instead of duplicating the play/stop logic. SongControls needs a matching wrapper that also refreshes lblSongSeleted. The callers that load a new, opened or restored show probably need wiring to it.

The test should pin down the exact player call sequence. With SoundOn true that is two stops, then the source set to the new path, then play 15. It should also check the label and SongFileName. After the path is cleared, the label reads "None Selected", the file name is empty, and the last player call is a stop.